The station check currently takes a planet's size from its own small reader, and the caller passes the file path separately. The ship side and other callers work from the shared planet data read from the installation. The station check should use that same planet data, with the path it was read from, whether it could be read, and the mean radius and atmosphere limit as the file writes them. Today the two sides can drift apart.

Today the station validation header declares its own PlanetSize struct with meanRadius and atmosphereLimit. It also has ReadPlanetSize, which parses a planet file's bytes through ReadPlanetFile. StationValidationMessages takes an optional PlanetSize plus a separate planetFilePath. The row validation builds a PlanetFound from PlanetFileName and ReadWholeFile just to feed this. That gives two ways of reading a planet and a path that travels apart from its data. I want StationValidationMessages to take a single PlanetData from planet_data.h, which carries file, readable, MeanRadius and AtmosphereAsWritten(). The unreadable message then names chosen.file, and the orbit floor becomes MeanRadius plus the atmosphere limit as written. I drop PlanetSize and ReadPlanetSize instead of wrapping them, so no second reader survives.

The planet-not-chosen case still has to win over an unreadable file. planet is non-null only when a planet is chosen and chosen.readable is true, so a default PlanetData without a chosen planet still yields kNoPlanetChosen. The row validation switches to a PlanetLookup that returns PlanetDataOfFile. The tests need a small helper that builds readable or unreadable PlanetData with a path. They should pin down that missing keys read as 0, that the unreadable file is named by its path, and that no orbit checks run without a readable planet.